The treat station gives no answer about what is visibly at a given point, so clicking treats that sit on the tray, or clicking its stand, does not pick up the tray. Only the tray's own rectangle counts today. A tool that walks through the lessons and checks whether a click lands on something drawn also has nothing to ask here. The station should report whether its tray or a treat (the moving part) or its base (the still part) shows at a point, using pixels where they are actually drawn. A click on any of them should then take the tray away.

Right now SamplerItem::Draw works out where each treat goes inline. It starts at kFirstRowX/kFirstRowY and adds the step from kFewTreats or kManyTreats depending on mNumItems against kFewTreatsMax. After index rows.mBreak it jumps to kSecondRowX/kSecondRowY. Each treat is offset by the item record's origin. Nothing outside Draw can find those positions. The item's CheckPixelCollision probably covers only the tray picture, and TreatStation::GrabItem refuses anything outside mTrayOnStation->Contains.

I'll pull the layout loop out into a private TreatCorners(count) that returns each treat's top-left corner. Draw then becomes a short loop over TreatCorners(blinkedOut ? 0 : mNumItems). I'm sharing the loop rather than copying it into a hit test, so that drawing and hit-testing can't drift apart if the row constants change. A public Shows(x, y) first accepts the tray itself, but only when mDrawTray is set and Contains and CheckPixelCollision agree. It then returns false when there are no items or mCurType is ItemType_None. Otherwise it samples the treat image's alpha at each corner and compares it against kSolidAlpha. One edge case: Shows ignores the sparkle blink, so a treat that is blinked out still counts as showing. A click shouldn't miss just because the frame happened to hide the treats. Another: GetPixelFromImage has to cope with coordinates outside the image and with a null treat image. Draw bails out on null, so I need to check that helper.

On the station side, TreatStation::BodyLayerAt returns Moving when the tray Shows the point. It returns Still when the base picture shows it, placed at kBaseX/kBaseY plus mOldPosDeltaX/mOldPosDeltaY, and None otherwise. It uses the Station::PictureShows helper. GrabItem then accepts a point inside the tray's rectangle or any non-None layer. The header needs <vector> and the two declarations.

Tests should pin down a few things. A click on a treat drawn outside the tray's rectangle now grabs the tray. A click on the stand grabs it too. An empty tray is still refused. Draw's output must be unchanged for both the few-treats and many-treats layouts, including the row break.